The file picker's listing truncates names that contain "##", because ImGui treats everything from "##" onward in a label as a hidden ID. Entry names are user data and can legitimately contain that sequence, so every row must show the full name as typed.

FilePicker::DrawBody builds each row's label from the "[D] " or blank prefix plus e.name. It hands that string straight to ImGui::Selectable. ImGui reads "##" inside a label as the point where the hidden ID begins. So a directory or file called "Save##2" shows as "[D] Save", and the user cannot tell it apart from a real "Save". The row already gets a unique ID from PushID(i), so the label's ID part is not needed here. The label only has to be drawn verbatim.

The HDD browser has the same problem in its rows and breadcrumbs. I'm giving both the helpers from tools/literal_label.h, ui::SelectableLiteral for rows and ui::ButtonLiteral for the browser's breadcrumbs, which draw the text literally but keep the Selectable's selection, flags and double-click behaviour. I prefer that to escaping "#" in each caller, which ImGui doesn't support cleanly. The selected-state comparison, rowFlags and the double-click handling stay as they are.

A test should check that a row named with "##" draws every glyph. The browser test does this by counting vertices after a rename. A similar check for the picker is probably worth adding.